When the external PLS engine crashes, is killed, or exits with an error, the run can still look successful. The command script writes its end marker no matter how the engine ended, so a partial listing is accepted as a finished run. A failed engine should count as a failed run, and the message the user sees should say why: which exit status or which signal ended it.

Today the command script runs the engine and then always writes "END" to the marker file. WaitForEngine loops until that marker exists and reports EndedWithoutMarker only if the script ends first. An engine that exits with status 3, or is killed by signal 9, still leaves the marker behind. That makes the run Finished. Instead of adding a separate wrapper, I'll have the script write "END $?" so the marker carries the engine's status. WaitForEngine will wait for the script itself to end, because the marker is its last act, and then read the marker. Status 0 means Finished. A nonzero, unreadable or malformed status means a new EngineFailed outcome. The shell reports a signal as 128 + N, so I keep the raw status and decode it when I build the reason text.

The callers in the estimate and resampling commands need to pass failureReason into their no-listing message, but not on cancel. The test should cover three engines: one that exits 3 gives "the engine ended with exit status 3". One that runs kill -9 on its own shell gives "the engine was ended by signal 9". A clean one stays Finished with an empty reason.